Logon attempts leave no trace in the program log. Neither the logon window nor the command line records them, so an administrator cannot see who tried to log on, from where, or whether the attempt succeeded or failed. Every attempt, accepted or refused, should be logged with its reason, and the password must never appear.

Today LogonService::attempt does the whole job: it looks up the user in UserTbl, applies the LogonVerdicts refusals and returns a Result, but nothing is written to the log. The function has many exit points, such as refuse() calls and the cancel after repeated failures, and putting a record call at each one would be easy to get wrong. So I am renaming the current body to admit and making attempt a thin wrapper. It calls admit and then sends one LogonAudit::record based on the outcome. For LoggedOn the detail is the session number. For Cancelled the caption probably does not say why the window closes, so I give an explicit "too many failed attempts" text. Any other refusal uses result.caption. Only the name goes in, never the password.

The command-line logOn path also needs to record refusals and acceptances, with "on the command line" as its detail. Tests should read the log and check that both the refused and the accepted lines are there, including host and QUORVEL_HOME. They should check that no password text appears anywhere. They should also check that failedAttempts still resets after a success.